Starting the launcher writes settings back even when the user changed nothing, because filling the main window from stored values takes the same path as a user's edit. A start should only show what is stored and write only what it deliberately means to write.

Today FormOperations::SetLaunchBox forwards to MainForm::SetLaunchBox. When the value differs, that method updates the checkbox and raises OnLaunchBoxChanged, the handler that stores a user's change. So showing a stored value at start-up writes it back. The interface also offers LaunchBox() and ReadVoiceFields(), which read state back out of the window. Start-up probably uses them when serving a link, so a link is served from whatever the controls happen to hold rather than from the settings. I want start-up to read the stored settings once into a plain value and fill the windows from that. MainForm gets ShowStored… methods that update the controls without raising any handler, and SetLaunchBox here should call ShowStoredLaunchBox.

With that in place, the two read-back methods can leave both this class and the interface. FillVoiceFields and SelectVoiceMode in this file still need a look, so they use ShowStoredText and ShowStoredVoiceMode rather than the raising setters. One edge case matters: on a first run, or when the stored value is neither 0 nor 1, the box must still be ticked and "1" stored. The quit window reads that setting to decide whether to shut down the voice client, so start-up has to make that write on purpose. Tests should check three things: a start with valid stored values writes nothing; a first run stores "1"; and a link is served from the stored fields.